The list control's mouse-press, Home/End and page-size code, and the tree's drag notifications, each exist as near-identical copies. A fix made to one copy can easily miss the other. Each should have one shared path, with unchanged behaviour for users.

Today OnRButtonDown repeats most of OnLButtonDown: focus, HitTest, ClickSelects, selection, tip refresh and Default. The left button also sets m_nCurrentColumn and handles header-divider resizing. I'll give both one shared body, with a flag that limits the column and divider steps to the left button. One thing needs checking: the right-click path passes TRUE as the last argument to SelectOnClick and OnItemClicked, and the shared code must keep that for the right button.

OnHomeKey and OnEndKey differ only in the target row and the scroll code (SB_TOP or SB_BOTTOM). A helper that scrolls, selects and invalidates removes that copy. When no row is given, it can also pick the top or last fully visible row for the page keys. GetPageRowCount and GetPageUpRowCount share the upward loop that counts rows fitting in the leftover height. Passing nArea minus sum as the room keeps the counts the same, so a test should pin those counts.